Reading a JWT file into parsed claims is written out separately in at least three places. The key-usage scan of other operators has a `readClaims` template. The import code has a near-identical `claimsInFile` that also takes a nullable path. The user-restore code inlines the same read, trim, payload and parse steps in `jwtOfKey`. These copies can drift apart, for example in how whitespace or an unreadable file is handled. There should be a single shared way to get claims out of a file. Every caller should keep its current behaviour: no claims when the file cannot be read, decoded or parsed.

In this file, `readClaims` reads the file with `ReadFile` and takes `jwt::Payload` of the trimmed content. It then applies the given parse function and returns `std::nullopt` if any step fails. It is used three times: for the account JWT in `accountUses`, for each user file under `users`, and for the operator JWT in `KeysOfOtherOperators`. The import code has the same body under a different name, plus a null check on the path. The restore code spells the same steps out inline. I want one helper in its own header that all of them include, so that a future change to how a JWT file is read happens in one place.

The shared helper takes the path by const reference. Each call here names its claims type through an explicit template argument. I drop that and let the type follow from the parse function, which also removes any chance of a mismatch between the two. The import copy's null-path check does not belong in a general reader, so that caller handles it itself. `importTarget` returns an empty target early when `--file` is absent, which is what the null path led to before. After that it passes the dereferenced string. `jwtOfKey` shrinks to one call plus the subject comparison. Its return value for unreadable or unparsable files stays false, because the helper yields nullopt in exactly those cases.

The edge cases stay as they were. A missing file, a body that `jwt::Payload` rejects, and claims the parser rejects all give no claims. Surrounding whitespace is still trimmed before decoding. A test should write a JWT file with trailing newlines, another with garbage, and point at one path that does not exist. It should check that the helper returns claims only for the first, for account, user and operator parsers alike. `importTarget` should still give an empty target when `--file` is missing.